The classifier window, KLASYFIKATORY_OKNO, has no CLI coverage in filter mode. No test shows that `orvrun call` can feed it ten text values and operators from files, drive the form with a UI script, and print the values and chosen operators back. I want one end-to-end test on the demo database that pins the JSON output for mode 7. That way a regression anywhere between the C entry point and the CLI gets caught.

The C boundary is gaining KLASYFIKATORY_OKNO. It takes a group, an identifier column, an object id, a ten-text values array, an optional mode byte and an optional ten-text flags_or_operators array. It returns 1 after OK and writes both arrays back. When the window closes some other way it returns the cancelled response and the arrays are left untouched. The reports CLI tests only cover variants, statuses and saves so far. I'll add a case in ReportsCli that writes two JSON text files with std::ofstream, which needs `<fstream>`. One file holds three values and the other two operators, so both arrays arrive partly filled and have to be padded to ten. The file values pass through the `@texts:` argument form, with "7" as the mode. The UI script checks FILTR1, picks "nie zawiera" in OPERATOR1 and presses OK.

I match with rfind(...,0)==0 on a prefix and don't compare the whole output. The tail of the operators array and the "messages"/"windows" parts probably depend on the demo group's field layout, which I'd rather not pin. The prefix still fixes several things. The result is 1. The values keep their order and come back padded to ten, with "0" in the fifth slot, probably the demo field's default. The first operator is replaced by the chosen one and the second "<>" survives. Exit status 0, with stderr shown on failure.